The percentile checks in the support-library tests are split across two small tests: one for ranks of an unsorted sample and one for empty samples and out-of-range shares. Both exercise the same helpers. They should become a single test named for the whole behaviour, so the suite is tighter and easier to scan.

Right now `Percentile.NearestRankOfAnUnsortedSample` checks nearest-rank results over a shuffled sample of ten values. That includes the 0.0 and 1.0 shares, the lower middle that `median` picks for an even sample, and an odd three-value median. A separate `Percentile.EmptyAndOutOfRangeShares` covers the other cases: an empty sample giving 0.0 from both `percentile` and `median`, and shares outside the range, such as -1.0 on {4, 2} giving 2. The two tests are short and exercise the same pair of functions, so I'm folding the second into the first.

The merged body keeps every expectation exactly as it is. I'm only removing the boundary between the two tests and renaming the result `NearestRankOfAnySampleAndShare`, so the name covers the empty and out-of-range cases as well. One side effect is that a failure in the empty-sample checks now reports under the merged name. That is acceptable because every assertion is a non-fatal EXPECT, so one failure does not stop the rest from running.

This sits alongside a cleanup in the loopback-socket tests, where the descriptor-count test is dropped in favour of checks in the receiver and stress suites. Those suites still need a look to confirm they actually cover it.